When a run is cancelled, or a task is removed, while its job has finished but its release is still waiting on the opener thread, that release may keep the finished output rather than delete it. If the user starts a new conversion before that release has run, the new task can be handed the same output name. It would then write over a whole file that the queue is about to list as kept. The same applies to a merge. The wanted outcome is this: a kept file's name is never given to a new task or merge, and a deleted partial file's name is still reused.

Today releaseUnseen marks the output with m_outputs.going and clears it with gone once the release reports back. While the mark is set, choose passes m_going to freePath next to m_taken. As I read it, that makes a "going" file's name count as free even though the file still exists. The idea is that the release will delete it. The release can decide the other way, though: if the job finished whole in the meantime, *kept becomes true, the file stays, and it is listed in the history. A start or mergeCurrent that runs in that window, for example a Cancel followed at once by a new convert, takes the name anyway and opens a job on top of the kept file.

The root cause is that the name is handed out before the release has decided. Two obvious alternatives are wrong. Treating the pending file as taken would number the new output past it every time, so a partial file that does get deleted would never have its name reused. Waiting on the opener thread is not possible either, because the release's answer comes back through the event loop. So RunOutputs needs a third state. I will call it undecided: choose counts it as free when searching, but returns an empty string when the free path it finds is still undecided. take then hands nothing out. releaseUnseen marks undecided instead of going, and calls decided when the release replies.

In this file, start checks for an empty name. In that case it puts the task into m_naming and returns, without setting the output path or sending the usage event. mergeCurrent does the name choice before it marks m_mergeItem, beingMerged or showsProgress and before it announces anything, so a merge that has to wait leaves no half-set state behind. A waiting merge sets m_mergeNaming. After decided, the release callback calls namesDecided, which moves m_naming out and tries start again for each task that still qualifies. If the file was kept, it now exists on disk and freePath numbers past it. If it was deleted, the name is free again.

The edge cases come from time passing while a task waits. I keep QPointers, because a task may be destroyed before the release replies. I only restart a task if the run is still running, it is not merging, the task is still in m_holders, it is still in Stage::Waiting, it is not opening, and it has no converter yet. A merge is resumed only if the run is still running and still merging. leave removes the task from m_naming, and cancel clears m_naming and m_mergeNaming, so a later reply cannot revive an old run. A task waiting for its name holds a slot and has no job yet. isOpening has to report it as busy, so I include membership in m_naming there, and the header comment should say so. The header also needs the QPointer include, the new members, and notes on start and releaseUnseen.

I still need to check whether going and gone have other callers, and whether m_going still matters once this path uses undecided.

For tests, the existing finishedAsItIsLetGo case should get a variant that cancels, converts again before the release is let go, then releases and waits for opens. It should pin down three things: both tasks reach Converting; the task whose earlier output was kept gets a non-empty path that differs from the kept one; the other task writes the deleted partial's path again. Neither task should fail.